Saving a recording as GIF is lossless today, so clips with noisy or subtly varying colours come out large. There should be a lossy option: each pixel may be written as a palette entry near its colour, within a chosen distance. This lets the LZW strings run longer and the file shrink, while the picture changes only by that bounded amount.

Right now the choice-based EncodeImageData lets pixel i go out as itself or as others[i]. The encoder takes the alternative only when that keeps its current LZW string going, and it records the index it used in `pixels`. Nothing lets a pixel match a string through a slightly different palette entry. That is the lever lossy GIF compression needs. The pixel-choice machinery already carries the per-pixel decision and the write-back, so I'd extend it rather than build a separate encoder. I'll add an optional pointer to a near-colour table, forward-declared here and defaulting to nullptr so existing callers stay lossless. When neither own choice continues the string, the encoder tries entries near either choice, nearest first, and takes the first one the string table already has.

The opaque path has no "others". Passing `pixels` as its own `others` must therefore work, and I'll document that here. The sub-image EncodeData overload needs the same parameter, and recording save has to build the table from the effective colour map at the Lossy distance. The transparent index must be excluded so a near match never turns a pixel invisible. Tests should pin three things: every written pixel stays within the distance, the transparent index is never produced by a near match, and output with no near table stays byte-identical.